The test helpers have two gaps. Tests that wait on conditions use fixed time-outs, so they fail spuriously when the suite runs under an emulator, and there is no way to tell them the run is slower. We want a NORVA_TIME_FACTOR environment variable, a whole number defaulting to 1, that stretches the waits. TLS tests also need server certificates with arbitrary subjectAltName values, signed by the test CA. That lets them check that a host reached by IP address is verified against the address.

Today wait_until computes its deadline as now plus the given timeout, and waits such as wait_tcp_listening are built on it. Under an emulator everything runs many times slower, so these deadlines expire before a correct program finishes. I want one process-wide factor read once from NORVA_TIME_FACTOR. It is parsed with atoi and falls back to 1 when the variable is unset, zero, negative or garbage, so a bad value can never shrink or zero the waits. A function-local static lambda gives me thread-safe lazy initialisation. wait_until stretches its timeout through scaled(), so every wait built on it benefits automatically. The header exposes time_factor and scaled so tests can stretch their own deadlines. Only the timeout is scaled, not the polling step, since step only affects responsiveness.

For TLS, test_pki only offers fixed certificates, and the address-matching tests need SANs like "IP:127.0.0.1", "DNS:127.0.0.1" or several mixed entries. make_server_cert writes an extension file with serverAuth and the given subjectAltName. It then shells out to openssl to generate a prime256v1 key and CSR, and signs them with the test CA. I give each certificate its own serial file so parallel certificates in one directory don't collide. It returns false if writing the extension file fails or the openssl command exits non-zero, so tests can ASSERT on it.

The tests should cover address-only, address-as-name, another address, and unrelated DNS names. They should also include an IPv6 address written in different forms, compared by value.